The access specifiers in the `frmKv_EstV` class declaration sit flush with the class keyword, which goes against the formatting style of the rest of the codebase. Make them follow the project's indentation convention so the header matches and stops producing noise in formatter checks.

The `frmKv_EstV` declaration puts `public:` and `private:` at column zero, while its members are indented four spaces. This is purely a layout issue; nothing about the class's interface, its constructor taking `kv::db::DB_Dll&`, or the accessors like `Pestanas()` and `VistaGrafico()` changes. The project convention, probably enforced by a formatter configured with an access-modifier offset, expects the labels indented by two spaces, halfway to the member indentation.

I only touch the two labels and leave the member indentation and everything else alone, rather than reformatting the whole file, to keep the change reviewable. Other headers may have the same pattern and probably need the same treatment, which I should check. There is no behaviour to test; the check worth having is that the formatter reports this file as clean and that it still compiles unchanged.